The command-line tool can turn an OBJ mesh into an MDL5 model and describe an MDL5 file, but it cannot go the other way. Someone holding only a model cannot get back to an editable mesh. We want an `export` command that writes a model's frames, material, first skin and frame names as files that `convert` accepts again, into the model's own folder or a chosen one. It must not silently overwrite anyone's files; `--force` allows replacing them. The help text should describe the command and no longer say that only BMP textures are read.

Today `main` collects operands after handling `--`, `--help` and `--version`, and rejects any other leading-dash argument as an unknown option. It then sends `convert` to `Convert` and `info` to `Info`. I am adding a third command, `export`, that loads the model with `TMDLModel::LoadFromFile` and hands it to a `TModelExport` built with `TExportNames::For(FileName, OutDir)`. That exporter decides the file list and writes the frames, material, skin and frame names. This file only handles the command line around it: parsing, refusals, the disk check and the report.

Overwriting is the first concern. Without `--force` I stat every file the exporter will write and refuse with one message that lists them all, joined with commas and a final "and", rather than failing on the first one. I use `lstat`, so a dangling symlink still counts as an existing file. Even with `--force`, no export file may replace the model being read. I note the read through `TReadFiles` and call `CheckNotRead` on each output, so writing `NAME_0.obj` into the model's folder can never clobber the source. `--force` is parsed as a global flag, but `info` given it is bad usage, and so are missing or empty operands.

Second, a model of many frames repeats its texture coordinates and triangles in every OBJ, so the export can be much larger than the MDL. I would rather refuse up front than leave half the frames on a full disk. I compare `EstimatedBytes()` with `statvfs`'s `f_bavail * f_frsize`. Because OUTDIR may not exist yet, I walk up to the nearest existing folder and fall back to ".". If `statvfs` fails, I skip the check instead of blocking the export.

Third, the report. Hundreds of frames should not print hundreds of lines, so the frame files collapse into one "first ... last (N frames)" line, and the other files get a line each. If the name had to be changed because a conversion reads the name only up to its first "_", I say so. I also mention triangles that were left out because they name vertices the frames lack, and a DDS skin that was copied as is, since `convert` cannot read it back. Finally, if converting frame 0 without naming an output would write over the source MDL, I warn about it. To detect that I compare `st_dev` and `st_ino` rather than the strings, so different spellings of the same path still match.

On errors, filesystem exceptions get their path and message through `Printable`. Other exceptions go through `FailureText`. As in the other commands, a failed flush of standard output counts as failure. The usage and help text gain the command, and the exit-status paragraph now names export failures.

Tests should pin down several things. There is one refusal listing every existing file, with correct singular and plural wording, and the model file is never overwritten even with `--force`. `--force` on `info` is bad usage, as are empty operands. The fuzz harness should check that an exported frame 0 reads back as OBJ with the model's vertex and UV counts, and with triangles plus skipped triangles equal to the header's count.